The two quick-find benchmarks, one typing into a customer window that stays open and one typing into a freshly opened window, each carry their own copy of the same typing sequence. The copies have already drifted apart. Only the fresh-window benchmark checks that the list ends up on the found customer's row. The open-window one checks only the text the find box shows. Both benchmarks should time the same typing the same way and verify the same outcome, so that their numbers can be compared and a wrong list position fails either one.

Right now Find_ours builds the name and code of the customer at row n − 5 once, before its loop. In each iteration it clears the quick-find text, moves the list to the first record and clicks the combo's line edit, all while timing is paused. Then it resumes timing, types the name one character at a time with typeKey and pauses again. Last, it requires BoxText(0) to equal the code. FindFirst_ours does almost the same for the row at n / 2. The differences are that it closes and reopens the customer window every iteration, and that it also requires ListRs.AbsolutePosition() to equal n / 2 + 1. The duplication is why the open-window benchmark never checks where the list stands. That check is in one copy and not the other.

I want a single helper, typeFind(state, f, row), that does the untimed click, the timed typing and the two untimed checks, and both benchmarks call it. It takes the row, not a name and a code. That way the name, the code and the expected position of row + 1 all come from one index and cannot disagree. A bare loop that only types would be smaller, but the checks would still be duplicated and would drift again. Each benchmark keeps the setup that actually differs between them: the reset of the open window in Find_ours, and closing and reopening the window in FindFirst_ours.

The helper has to respect the pause contract. It is entered with timing paused, it resumes only around the typing, and it returns paused, so each caller still does its own final ResumeTiming. One consequence is that Find_ours now looks up the name and code as QStrings inside each iteration instead of once. That lookup happens while timing is paused, so it does not touch the measurement. The comparison casts row to long against AbsolutePosition(). For FindFirst_ours, size_t(n) / 2 + 1 gives the same value as the old n / 2 + 1 as long as n is non-negative. Find_ours also needs its MoveFirst reset before typing, which it already has, because otherwise a position left over from an earlier iteration could pass the new check by accident.

With the change, the position check runs in Find_ours too. A find that shows the right code but leaves the list on some other row now fails that benchmark as well. Checking this means running both benchmarks at their existing sizes: both requires should hold, and the timings should stay in line with what each benchmark measured before.